When a message body is built on a worker thread and the window no longer wants it, the body's document keeps being written to the end, even for very long bodies. Building that document should end promptly once the result is unwanted, and behave as before otherwise.

Today SetBodyHtml hands html to ImportRunsHtml, the fast path for bodies made only of paragraphs of runs. If that path declines, it falls back to QTextDocument::setHtml. The fast path's loop in TRunsImporter::Run walks the whole string with nothing able to interrupt it. The conversion side (ConvertMessageBody, the RTF reader, SanitizeHtml) is getting an optional stop flag that throws TConversionStopped. The document build is the last long step without one. So I'm adding the same optional pointer to both declarations, defaulting to nullptr so existing callers stay unchanged. I'm using std::atomic<bool> here, which matches how MessageBodyHtml's declaration spells the flag, and passing it into Run, where StopPoint is checked on each loop step.

Throwing leaves doc half written, and I document that. The caller should throw that document away. The setHtml fallback stays uninterruptible, because it is the engine's own call. The test should build a long body twice. With the flag unset, the document is written whole. With the flag set, the call throws and the document ends shorter than the whole one.